The contract payment window handles its budget checks and its plan-amount checks in ways that drift from each other. The budget cut-off and the budget judgement report a refusal in their own one-off shapes, not in the success-or-refusal form the ledger code already uses, such as for the budget-line check. The rule for whether an amount fits a plan line is also written out twice: once when an amount is typed, and again when plans are read back after a refusal. Both places should share one rule and one form, with messages and behaviour unchanged for the user.

Today `budgetCutOff` returns a `std::variant<int, ledger::Refusal>`, and `budgetRefusal` returns a `std::optional<ledger::Refusal>` that is set when the budget refuses. Inside `budgetRefusal` the line check already gets a `ledger::Done` from `ledger::checkBudgetLine`, only to take its refusal out again with `line.refusal()`. Both callers, `Command1_Click` and `CheckBudgetAndSubmit`, then pick the refusal apart with `std::get_if` and `std::get<int>`, or by dereferencing the optional. It works, but it is a second way of saying "refused, with this text" beside the one the ledger code uses, and the header needs `<variant>` only for this.

I want the cut-off to return `ledger::Result<int>` and the judgement to return `ledger::Done`. The bool test, `message()` and `refusal()` then read the same way at every call site. I am also renaming `budgetRefusal` to `judgeBudget`, because an optional that holds a refusal reads backwards once the return is a `Done` that is true when the payment fits. The line check's `Done` can then be passed straight through. The over-budget case returns a `ledger::Refusal{...}`, and the fitting case returns a default `{}`. That needs `Done` to take a `Refusal` implicitly and to default to success, and `Result<int>` to build from both the plain `int` and the refusal paths that stay in the body of `budgetCutOff`. I still need to confirm those conversions in the ledger header. `Command1_Click` stops with `message()`, and `CheckBudgetAndSubmit` fails with `refusal()`, as each does now. I also keep the side effect of writing `check.balanceText` into `txtMoney` before the verdict, and I update the header comment so it no longer speaks of "none when it fits."

The second duplication is the fit rule. `commitPlanAmount` and `rereadPaymentPlans` each build a `beyond` lambda from `lowersPayment`. Each first compares against `lineOwnLeft` and then against `lineLeft`. I could pass a shared lambda around, but both callers really want to branch three ways: fits, over the line's own balance, or over the contract's share. So I am adding an `AmountFit` enum with a const `amountFit(row, amount)` method, and both callers switch on it. The typed path keeps its own two "请核对" messages, chosen by `lowering`. The reread path keeps its balance message, built from `lineOwnLeft(r)`, and still calls `shareBound(r)`. In the fitting case it picks the row and writes the amount into `本次`.

The edge cases sit in the comparison. For a line below zero, an amount is beyond a limit when `compare(left, amount) > 0`. For any other line it is beyond when `compare(left, amount) < 0`. Equality therefore fits in both directions, and that must carry over exactly. The order matters too: the own balance is checked before the share. A row over both limits must still report the balance, as it does now. In the reread path the amount comes from `common::readLeadingNumber(amount)`, and that value goes into `amountFit` unchanged.

Once the helper exists, `lowering` in `rereadPaymentPlans` is no longer needed. The `switch` lists every enumerator, so the compiler can warn if a case is ever added without being handled. I will also drop `<variant>` from the header, after checking that nothing else in the header uses it.

The tests should pin down that the budget messages come out word for word: the cut-off not set, no budget line, and over budget, both from 确定 and from the submit path. They should also cover both refusals on a typed amount, for positive and negative lines, and equality at each limit. On the reread path they should show a row over its own balance, a row over its share, and a fitting row that is still picked with its amount.